The main window can only search tariffs for calls within Germany. Its target selector offers just the domestic kinds of call, even when the installed data set carries prices for destinations abroad, so users cannot compare what a call to another country costs. When the data set has foreign destinations, I want an "Ausland" target and a "Land" choice where a country can be picked or typed, with names sorted the German way. The choice should be remembered and read back. A stored choice the current data set no longer has must not leave the window in a broken state.

Today TSearchPanel owns four selectors: target, duration, hour and kind of day. It also owns the number field and the dial line. query() builds the TarifQuery from these values alone. The window's setTarifTarget just sets the target combo's index, or -1 when the stored index is out of range. Nothing in the panel knows which destinations abroad a data set has, so the search can never be asked about one.

The panel needs three things: the list of destinations, a selector to choose one, and the chosen destination's Ziel. The destinations belong to the open data set, which changes when a new one is installed. So the window gets a DestinationSource that it reads once when the source is set and again in ReloadDestinations, and it hands the result to the panel through setDestinations. "Ausland" appears in the target selector only while that list is non-empty. A data set without foreign prices then looks exactly as it does now.

I considered adding a fifth selector to the existing row. That would shift the places every selector has always had, so I put the "Land" label and combo on the heading's line, to the right of the heading, and show them only while the target is abroad. The combo is editable and completes on any part of the name, case-insensitively. A long country list is easier to type into than to scroll. I fill it only when it is first shown, tracked by m_landFilled. This follows the same idea as the selectors whose lists are built on first use, so startup does not pay for it. Setting the combo from code fires currentIndexChanged, so m_settingLand keeps those programmatic changes from being read as the user's choice. The list is kept sorted with a German collator, so "Österreich" sits among the O names.

The edge cases matter more than the widget. If a new data set lacks the stored Ziel, the Ziel is cleared, and if the target was abroad it falls back to "Ortsnetz". A stored target of 3 read back with no destination also reads as "Ortsnetz", and setTarifZiel with an unknown Ziel clears it. For the query abroad, there are two cases. If the number entered belongs to the chosen destination, its digits are the better key, because they can name a finer area than the country. Otherwise the chosen Ziel is used. Typing a name and leaving the field has to resolve to the matching entry in landEdited, not leave stale text behind. Choosing "Ausland" before any country should move the focus to the "Land" combo.

Beyond the panel, the window must expose cbLand and tarifZiel/setTarifZiel, and it needs setTarifTarget to delegate to the panel. The tab order has to put the "Land" combo right after the target selector. Where settings are saved and loaded, the Ziel probably has to be stored next to the target. The installer path probably has to call ReloadDestinations. Both still need a look.

A test should pin down the following. "Ausland" is offered with destinations and absent without them. Reloading with a list that lacks the chosen Ziel clears it and resets the target to "Ortsnetz". setTarifTarget(3) without a destination yields "Ortsnetz". The "Land" selector is hidden unless the target is abroad. The names are in German collation order. query() uses the number's digits only when they match the chosen destination, and the Ziel otherwise.